Drawing the survey legs is slower than it should be on large surveys. Each record lives in its own heap allocation, so the leg loop stalls on cache misses as it reaches each record. Separately, every leg's spokes switch to the cross-section pen even when no spoke is visible. That breaks up the batches of legs drawn in the leg pen. Leg drawing should run faster, and the picture must not change.

Today DrawSpokes calls m_s.SetPen(CrossSectionPen(legPen)) before it loops over the four walls, whether or not any wall survives the Hidden checks. A pen change probably makes the surface flush its waiting batch, so a leg with every spoke hidden still ends the batch of legs drawn in the leg pen. I defer the SetPen until the first visible spoke and set a flag so it happens once. When every spoke is hidden, nothing is drawn and the pen is untouched. That is what I want, and the caller then finds its own pen left behind rather than the cross-section pen; that needs a look.

DrawLegs walks m_store.records through pointers. Each record sits in separate memory, and the drawing between records evicts them from the cache. I prefetch colour and point of the record four steps ahead, the same kAhead distance FillSlots uses, and guard n + kAhead against the record count. This is only a hint to the processor. A test should check that the draw calls and pen changes match before and after. It should include a leg whose spokes are all hidden, and the last few records, where no prefetch happens.